Polynomial root finding currently lives in the filter-analysis code. The second-order-section code reaches into analysis to use it, then applies its own near-real threshold and quadratic formulas, so the two can disagree about whether a root is real. I want one shared root finder that analysis and section factoring both use, with a single rule for real roots and conjugate pairs. The documentation of the impulse and step responses should also say how each section's B0 is treated.

Today the analysis header declares polynomialRoots, and its source holds the whole finder: extended-precision companion-matrix eigenvalues through Eigen, then Newton polishing with the twice-extended arithmetic. The second-order code in export includes analysis/filteranalysis.h only to get at this. It then calls any root with |imag| ≤ 1e-7·max(1, |z|) real, and it solves quadratics and pole radii with its own discriminant formulas. That is a dependency in the wrong direction and a second real/complex rule. I am moving the finder into a cascade module next to the section code. The second-order code will take roots with multiplicity and can test imag() == 0 directly, because the finder returns exact conjugates. Quadratic roots come from the shared helper too. The analysis header will include the new roots header instead of declaring polynomialRoots itself, so current callers still compile. I still need to check that the moved finder keeps the documented behaviour: trailing zeros become roots at the origin, leading zeros are dropped as roots at infinity, an all-zero polynomial has no roots, and the ordering is unchanged.

While I'm in this header, I'll make the cascadeResponse comment say that the response is of H(z) = A(z)/B(z), with each section divided by its B0 before the engine's section equation runs. Tests should pin down that analysis root output is unchanged, and that a quartic whose roots form a real double root splits into the expected real factors. They should also check a response for a section with B0 ≠ 1.